The test helper that starts the host as a child process can add or override environment variables but cannot remove an inherited one. Tests need to run the host with a variable such as TMPDIR truly absent, which differs from set-but-empty. Passing a bare name should drop that variable.

Today `HostProcess::Start` puts the caller's entries first and then copies every entry of `environ` after them. A name given twice reads as its first entry, so overriding works. But nothing can take a variable out. Setting it to an empty value is a different case from unset. Calling `unsetenv` in the test process would leak into other tests, and adding a separate removal parameter would change the `Start` signature for every caller. So I am making a bare name, with no '=', in the environment list mean "remove". I collect those names as "NAME=" prefixes and skip inherited entries that start with one. Keeping the '=' in the prefix stops TMP from also dropping TMPDIR.

Removal applies only to inherited entries. An explicit "NAME=value" in the same list is still kept. I need `<string_view>`, and `starts_with` relies on C++20. A test should check that an unset variable is absent in the child and that a variable sharing its prefix survives.